Earlier kept versions of a saved document cannot be opened for viewing. A user who wants to check what an older version said has no way to bring it up. It should open in a window that shows the old version, titled with its version number as an old version. The window must be read-only so the old version is never edited or saved over the current document.

Today the header declares only ReopenWindowDocument, RestoreWindowDocument and ReopenSavedDocument. All three fill a window with the document's current row. There is nothing that fills a window from a kept earlier version and then marks it read-only. I am declaring ShowKeptVersion(window, id, kept, page) next to them. It takes a freshly built window, the document id, the kept version and its decoded page image, which is null when there is none or it is unreadable, giving a white page. I forward-declare KeptVersion rather than include its header, because only a const reference crosses this interface.

I keep ShowKeptVersion separate from the reopen functions instead of adding a flag to them. A kept version has no draft and nothing to restore, and it takes its values and version number from the kept row, not the live one. The implementation collects the window's fields, applies the kept values, sets the number, version and surface, draws the page and applies the document. It then calls FM::ShowAsOldVersion. That method sets OldVersion, closes any open editor without saving, disables both save entries and the free-edit and insert menus, and sets the title to "<kind> 第n版（旧版）". Mフリー編集_Click also has to return early when OldVersion is set.

A test should check four things: the title, the disabled menus, that free editing is refused, and that a null page still shows the kept field values.